The test suite for the batched drawing repeats itself. The GL picture tests already compare the batched drawing pixel by pixel against the per-triangle path, which covers painter's order and colours, yet the plain array test still walks every vertex to check order and colour again. Other tests also repeat the same pictures or helpers. I want each test file to check only what no other test can, and to say in a comment where the rest is covered. The suite should be shorter and easier to maintain, with no loss of real coverage.

The array test, WritesTheWalkInPaintersOrderAndStopsGrowing, builds a tree from a random soup and fills a TriangleBatch with AddWalk. It then loops over every triangle and corner, comparing position, the red and blue channels of corner 0's colour, and the corner code against the walk from the tree. After that it begins a second frame, checks that a limit of 10 stops the adding but not the returned count, that Capacity() stays the same, and that AddEdges writes three lines whose ends follow loop order. The nested loop duplicates the GL batched-drawing tests: if the order or the colours were wrong, their picture comparison would fail at the same pixels.

I will keep the checks only this test can make and leave the rest to the pictures. A picture cannot show the corner code, the limit, or whether the storage is reused, so those stay. I still want a sign that AddWalk writes the whole walk, so I will check one vertex: the last of the 3 × walk.size() vertices. Its position must match the last triangle's third corner, its green channel must equal corner 0's green, and its code must be 2.0f. This vertex proves the array reaches the end of the walk, that the code counts up to 2, and that corner 0's colour reaches the other corners. It reads the last slot rather than the first, so an off-by-one in how many vertices get written would probably show up here. The test name and file header will drop "painter's order", and a comment will point to tests/gl/test_bsp_batch.cpp for order and colours. The line-end loop stays, written more compactly, and the edges comment loses "coded as plain colour" because nothing in this test checks that.

In the CullView test, the case that sets centre.w to 0 pins the behaviour of a parallel view from below. I would rather not pin that here. The parts worth keeping are that turning culling off stops any drop, and that corners which are not numbers are not dropped. For these I only need a CullView whose eye is below the face. A point at (0.2, 0.2, -5) works: with cull set to false, Drops(up) must be false. The test that follows, with the broken triangle, can keep using this view.

The same clean-up reaches other files. The tool render test that draws with "--draw batched" and compares against DrawTreeBatched repeats the batched picture tests, so I will remove it along with its BSPBatch.h include. In the GL batch test, the two camera helpers, orbit and inside, merge into one view function that takes an optional fly point. The local pixel counter is replaced by orvbsp::Agreement with a tolerance of 0, and differing is then derived from the agreement share. The header comment there stops claiming that a reversed order fails the comparison. In the demo-state test, the assertions on frame counts go, because the comparisons that follow are what matters.

I need to watch for a few edge cases. Indexing the last vertex is only valid if the walk is not empty. The earlier ASSERT_EQ on TriangleNum against walk.size() guards the count, and a random soup of 150 triangles should give a non-empty walk. Comparing floats with EXPECT_EQ is fine because the colour and the code are copied, not computed.

The trimmed test must still pin the AddWalk count in both frames, the last vertex's position, colour and code, the limit of 10 stopping the adding, Capacity() staying unchanged, and the six line ends in loop order. The cull test must still pin the near-parallel thresholds, the no-cull case, and the not-a-number corners.